The tree-view tests tie picture-taking to the behaviour tests. The editor-form test saves controls.png only when QS_UI_SHOTS names a folder. Other UI tests write to a fixed /tmp/ui-shots folder whenever they run. So the checks and the screenshots cannot be run apart, and the variable names do not match across tests. I want one variable, QINGSONG_UI_SHOTS, for every UI test. Each picture should come from its own test that is reported as skipped when the variable is unset, so a normal test run only checks behaviour.

Right now editorForm builds a small form: an item dataset with its stores, the category tree, a store lookup combo and an image. It picks 果汁 (key 3) in the tree and checks that currentKey(), the store's DisplayText() and image->HasPicture() follow. Then, in the same function, it reads QS_UI_SHOTS, creates the folder and grabs controls.png. When the variable is unset, nothing tells you a picture was skipped. And a failed save shows up as a failure of the editor-form check. The other UI tests are moving to a separate screenshot slot that QSKIPs when QINGSONG_UI_SHOTS is empty, so this test should match.

Building the form takes a lot of setup: datasets, sources and widgets, all owned by locals in the function. I don't want to copy that into two slots, and returning the form would mean moving all that ownership out. Instead I'll move the construction into a private helper, showEditorForm. It builds and shows the form, selects node 3, and calls a std::function with the form, the store combo and the image while everything is still alive. editorForm passes the three assertions. The new screenshot slot checks the variable first, then passes a lambda that saves form.grab() into the folder, and verifies that the save succeeded. The helper goes under private: so QtTest doesn't run it as a test. I need to check that <functional> reaches this file.

I'm dropping the mkpath. The sibling screenshot tests save straight into the folder, and I'd rather keep them the same; a missing folder will show as a failed QVERIFY on the save. The tests should then pin down two things. editorForm always runs and asserts the cursor, the lookup text and the picture. screenshot reports a skip when QINGSONG_UI_SHOTS is unset, and otherwise leaves controls.png in the folder. The header comment needs rewording to drop the picture.